When I send or receive from the command line, nothing is said on the terminal. I get no start line, no byte count and no elapsed time. If the control holds CTS off or never sends, the command just hangs silently until Ctrl+C, and then it does not say what went out or where the received data went. Bad `--settings` or `--char-delay` values are not refused up front; a delay like "fast" is accepted. A port that cannot be opened should say which device was tried and why, as the window does. The operator needs all of this to tell a stalled control from a broken setup.

Today the transfer tests expect silence on stderr when `send` or `receive` succeeds. The send table even has a row that passes `--char-delay fast` and still expects a normal transfer, so a delay that is not a number slips through. The line settings string is not checked field by field before the port opens either. For a port that cannot be opened, the shared message is the window's "COM open Error COMsim:" followed by an empty line and the device's hint. The command line has nothing to add there about the device it tried or where to look next.

I want every command-line transfer to speak in a fixed shape. A start line comes first: the command prefix, then "COM" and the port, then "(device server …". An end line comes last, stating bytes sent or received, the seconds taken, and "done" or "stopped by Ctrl+C". The send count is the files' bytes only, so the footer is not included. The test has to work that out the same way: one byte by default, none with `--no-footer` or `--binary`, and the unescaped length of a given `--footer`. A successful send or receive should then produce exactly those two lines. In `sendAcrossCtsDrops` the 50 ms drops must not add a waiting line, so I pin the ending " s: done". In `secondReceptionIntoOneFolderRefused`, what remains to read from the first receiver should be a single line ending in " s: done". That is probably because the earlier reads there already took the start line.

A held transfer needs a middle line, printed only once after two seconds with no progress. For a send held by CTS it says the control holds CTS off and suggests handshake N or X if there is no CTS line. For a receive it says it is waiting for the control to send. The test drives a simulator that takes three characters and then holds CTS off, and another that waits a minute before sending. It interrupts the command once the waiting line shows and expects exit status 1 and exactly three lines. The send's end line names the source and says where "the rest" is. The receive's end line says the target is unchanged and gives the path of Temp.bin in the folder.

Invalid input should fail with status 2 and exactly one line on stderr, naming the option, its value and the first bad field. Examples are data bits not 5, 6, 7 or 8, parity not N, E, O, M or S, stop bits not 1, 1.5 or 2, handshake not X, P or N, and a baud rate that is too short. A missing field still maps to the existing "Parity Error". For `--char-delay`, empty, negative, fractional and overflowing values are all refused with "it takes a whole number of milliseconds". I replace the old "fast" row with an explicit "0". I check all this before opening the port rather than after, so a typo never touches the line.

For port failures I want the message to match the window's. It should give the device the COM name resolved to and the reason, such as "no such device" for an unplugged adapter mapped in dorvane.INI or "not a terminal" for /dev/null. It should also point at "dorvane ports". The device interface's hint method becomes a text that goes straight after the header line without a blank line, and the shared message gains the "dorvane ports" sentence. The transfers test expecting the old layout has to follow. The command line must not print an end line when no transfer started.

The tests should pin the line count on each path, the prefixes, the footer-excluded count, the once-only waiting line, the Ctrl+C end line contents, and the single-line usage errors.